When a message is opened with "mail_get", another operation on the same account can land between fetching the message and marking it \Seen. Reading a message should be one uninterrupted step on the account's connection, so anything issued meanwhile runs after the \Seen mark. The open should not wait for the server to answer that STORE.

Today "mail_get" gets the whole message through fetch_raw, which takes the account's connection for the fetch and gives it back. Only later is \Seen stored, and that store also waits for its answer. Meanwhile another operation of the account, such as a flag change or a move, can get onto the connection between the two. The view and the \Seen mark then no longer come from one reading. I want the reading to hold the account's session from its first command until the STORE is written, with a retry on a fresh connection when the old one was lost. The STORE is then sent ahead through the connection's new send, not run. Its answer gets read with the connection's next command, so the open does not pay a round trip for it.

Only the header comment changes here, so it must say this exactly. The connection is held until the STORE is on the wire. Operations made meanwhile come after it. The answer is not waited for, and a failure there is still ignored. A read that fails or is called off still marks nothing. Because the answer can come late, tests that check flags from another client need a NOOP first.